Saving the diagram as a PNG does not promise what saving as SVG already does: that an existing file is replaced whole or not at all. When a save fails, the message is built only from the graphics library's last status, so a file-system failure such as a full disk cannot be named properly. Both PNG and SVG saves should go through the same safe save, leaving the old file intact on failure. The user should be told the real reason in Chinese, ending in a full stop (for example "磁盘已满。"), so they know what to fix.

Today savePng and saveSvg return a plain bool. On failure the caller, runSave in the export commands, reads the global graphics::LastStatus and passes it with the target to saveFailureReason(target, status). Only saveSvg's comment promises a write through a temporary file beside the target; savePng makes no such promise. One global status channel has to carry two different kinds of trouble: the encoder failing to produce the picture, and the file failing to be written. The file side has its own error type in platform/files, and forcing that into a graphics status loses the reason.

I want one result type that carries both. SaveResult holds a files::SaveError for the write and an int encoderStatus for the picture. saved() is true only when the error has not failed and encoderStatus is 0. I considered keeping the bool and parking the file error in a second global next to LastStatus. That keeps the same fragile "read it right after the call" contract, so I am returning the information instead. The explicit operator bool keeps any `if (savePng(...))` call compiling while still blocking silent conversion to int. saveFailureReason then takes the result alone, with no target or status, and its reply ends in a full stop, as "磁盘已满。" shows. The header comment now says every file goes through the safe save, so the PNG path must switch to it too.

Callers need updating. In the export commands, the writePng and writeSvg wrappers return SaveResult. runSave sets written from result.saved() and passes the result to saveFailureReason, and the graphics/last_status.h include goes. The render tool now includes platform/files/safe_save.h and probably calls these functions as well, so I still need to check how it reports failures. Any other callers of the old two-argument saveFailureReason need a look too.

Tests should pin down several things: a successful PNG and SVG save reports saved(); a write that cannot complete leaves an existing file unchanged and yields a file-error reason; an encoder failure gives a reason drawn from encoderStatus; and each reason ends in "。".